The area helper that sums polygon area across polygons, multipolygons and geometry collections can currently be used only from inside the tests' flat check frame, as a private static member. Test code outside that class needs the same measurement. It should be available as a standalone utility in the test helpers, with its behaviour unchanged, so that other tests do not write their own copy.

Today areaOf is a static member of CheckFrame, placed alongside the private point-walking helpers near the transform_ member. It flattens the geometry type. For a polygon or multipolygon it returns get_Area. For any other subclass of wkbGeometryCollection it recurses over the parts and sums their areas. For everything else, such as points and lines, it returns zero. None of that logic uses frame state, so nothing ties it to the class except where it happens to sit. I am moving it to a free inline function, placed just before CheckFrame next to distanceToLine, and keeping the body identical. The doc comment says the result is in square units of the geometry's frame, because the caller now has to know which projection the geometry is in.

The alternatives are to make the member public or to add a forwarding wrapper. Either one would keep a frame-free calculation hanging off a class it does not depend on. Because the function is inline and defined in a header, it probably needs no change in the build. Existing calls inside CheckFrame should still resolve to the free function by unqualified lookup, but I still need to check whether any caller wrote CheckFrame::areaOf and update it. A test should pin down that mixed collections sum only their polygonal parts and that nested collections recurse.